Two problems with printed output. First, text on paper is measured at 72 dpi, where the hinted widths of an 11‑point font come out a few per cent narrower than what the printer actually prints. As a result, anything laid out from those widths, such as a header title with its page number, can overrun on the real sheet. Text height is not measured at all. Second, when no printer is available, every finished page becomes its own PDF. Pages that one key press or click produces should end up together in a single PDF.

Today the Program constructor gives the canvas one measure. For the printer device it builds the paper scale (-30, -10, 203.4, 272.9) and calls textWidthUnits with a target width of 203.4 mm at 72 dpi. For the screen it uses the form's width and logical dpi. The job sink calls printJob for every batch of pages the canvas hands over, logs the message to stderr and calls the print hook. Each finished page is therefore its own job, which is right for a printer but scatters a PDF fallback across many files.

For measuring, I'll keep the paper scale as one value captured by both lambdas, and measure at a paper dpi of 600 so hinted widths match print resolution. The canvas now wants line heights too, for setHeightMeasure and textHeight. So I'll add a height measure built the same way: 272.9 mm at the paper dpi for the printer, and the form's height and logicalDpiY for the screen, through textHeightUnits. I'd rather raise the dpi than apply a correction factor, because the error comes from hinting at low resolution and a fixed factor would not follow other fonts or sizes.

For the sink, when printsOnPaper is true I deliver immediately, as now. Otherwise I append the pages to pendingPrint_. When the buffer goes from empty to non‑empty, I schedule a zero‑delay QTimer on the application to flush it. That gives one flush per command, run once the command returns to the event loop, and pages stay in the order they arrived. flushPrint swaps the buffer out before delivering, so a job produced during delivery starts a fresh batch, and it does nothing when the buffer is empty. A script that runs out without the event loop returning would never fire the timer, so run flushes before writeDump. I still need to check whether the destructor or a window close can drop pending pages before the timer fires.

Tests should pin down four things. With no printer, several jobs in one command produce a single printJob call containing all pages in order. With a printer, each job is delivered immediately. The end of a script flushes what is pending. The printer width and height measures use 600 dpi.